When a device fails during a live collection, the program has no way to warn the user without halting it. The only message box available is modal and waits for an answer. A warning is needed that appears, stays until the user dismisses it, and lets collection continue. In scripted UI tests it should be recorded instead of shown.

The only message box here is MessageBox. It either records the box under a ScriptedMessageBoxes script and takes the next scripted answer, or it runs a modal box and returns the button pressed. The fault watch in the main frame has to report a lost camera or heater while samples keep arriving. A modal box would block the GUI thread's normal flow, and it would also use up a scripted answer in tests. So I want a separate fire-and-forget call rather than a flag on MessageBox. It creates a QMessageBox with only Ok, sets it non-modal with WA_DeleteOnClose so it frees itself, calls show() and returns at once.

Under a script, the call should only push a record onto shown_, with IDOK as its answer, and not call Next. That way the scripted queue stays aligned with the real questions. An empty caption falls back to ApplicationTitle(), the same as MessageBox. The header needs the declaration and a friend entry so the recording can reach shown_. Tests should check two things. First, a notice under a script is recorded with IDOK and leaves the pending answers untouched. Second, without a script the call returns immediately and leaves a visible, non-modal box behind.